Trimming a range of held book text to a whole line or to its text markers gets slow when the text is long. TrimForward and TrimBackward step through the range two bytes at a time and read every byte through HeldText's checked reader, even though control codes are rare. Their results are right, and callers depend on exactly these answers. So I want the same results, faster: the same code pairs found, only in step with the range's start, including ranges that reach beyond the held bytes or that end just after an escape byte.

Today both trims use a small helper that reads text.At(p) for every pair in step with the start, and text.At(p + 1) only when the first byte is the escape. TrimForward looks forward for escape plus kEndText and stops at the first one. Failing that, it looks backward from the last pair before *end for escape plus kNewline. TrimBackward looks backward for kBeginText, then forward for kNewline. The forward searches read at least one byte through At for every pair, with a bounds check each time. On long text with few codes, almost all of that work finds nothing.

The costly part is finding the escape byte, so I want memchr to do that over the stretch of the range that is held. Each hit then has to be checked twice: it must sit in step with start, and the byte after it must be the wanted code. If it is out of step, or the next byte is wrong, I go on from the next in-step place after it. One case needs care: an out-of-step escape followed by a second escape. The second one lands in step and must still be examined. Going on from q + 1 and then rounding up to the step covers that.

I also considered searching for the two-byte pair directly with memmem. That is not standard, and it would find out-of-step pairs anyway, so the check would still be needed. For the backward searches there is no standard memrchr. I keep a plain backward loop there, but it indexes text.data directly inside the held bounds instead of going through At, which drops the per-byte checks.

Both searches start by clipping the range to the held bytes, base up to base + size. After the lower bound is raised, the first place has to be moved forward by one if it now falls out of step with start. This rests on how At behaves now: bytes outside the held part read as zero, and no code starts with zero. So pairs outside the held part can never match, and skipping them changes nothing. The backward loop starts at the same last pair the old LastPair computed, from plus (to minus 1 minus from) halved and doubled, only now worked out from the clipped bounds. An empty clipped range gives -1.

The second byte of a pair is checked against the held size only, not against end. This matches the old behaviour, where a pair beginning at end - 1 could take its code byte from end. An escape that is the very last held byte gives no code. The early return in TrimForward when *end - 1 < start stays as it is. TrimBackward keeps its false return when nothing is found, and both trims move the bound to p + 1 or p + 2 exactly as before.

A test should compare both trims against a naive pair-by-pair reference on random held text that is rich in escape bytes. It should cover ranges that begin before base and end past base + size, starts out of step with base, empty ranges, and runs of escapes at odd offsets. It should also cover an escape at end - 1 and an escape as the last held byte. Results must match exactly, including the return value of TrimBackward.